When the link is already connected and I pick a serial server address (such as an rfc2217:// address) in the serial port dialog, the port change reopens the link in the foreground. If the server accepts the TCP connection but never answers, the window is held until the attempt ends. The Connect command already tries serial servers on a thread. Switching to a serial server while connected should behave the same way: the dialog closes at once, the status pane shows the attempt is in progress, and Disconnect can end it.

Today CMainFrame::OnPcSerialPort passes dialog.portText to session_->ApplyPortName and shows the resulting PortChangeMessages. When the link is open, applying a new name reopens it right there, so a network port goes through a blocking open. OnConnect avoids this: it calls session_->ConnectInBackground and handles the result in a callback that shows ConnectMessages, refreshes the status text and updates command states. The port dialog path never uses that.

My plan covers one case: the session is connected, the new name passes IsNetPortName, and it differs from settings.portName. In that case I disconnect, apply the name while the link is closed so nothing reopens, and call OnConnect. Every other case keeps the current ApplyPortName plus messages path, because local ttys open quickly and their reopen messages are already correct. I could push the background logic into ApplyPortName itself, but the session would then need a callback for UI messages, and OnConnect already holds that wiring. I also need to move OnConnect and OnDisconnect next to OnPcSerialPort, include net_port.h, and keep the final RefreshStatusText so the pane shows the pending attempt.

The test needs a silent server. The device test currently builds one from raw sockets. I want a shared test::SilentServer for that, and the device test can switch to it. The new test connects to tcp://server and then, through the dialog, picks rfc2217:// on the same server. After RunCommand returns, it checks that Session().Connecting() is true and not connected, and that the pane text ends with the address plus "…". Disconnect should stop the attempt and leave the pane at "Off", with no messages shown.